Date and time formatting is scattered and duplicated. The environment reads the wall clock and formats the long time text itself with its own libc calls. The error log builds its month-day-year stamp by hand. The command-line program keeps its own fixed clock and its own ISO timestamp parser. These copies can drift apart. We want one shared set of date and time helpers that all callers use, so clock reading, log stamps, time text and `--now` parsing stay consistent and can be tested in one place.

Today `Environment::now()` falls back to `std::time` plus `localtime_r` when no `clock_` is injected, and that work duplicates what `SystemClock` probably already does. `longTimeText` builds a `std::tm`. With a `timeSeparator_` override it runs `strftime` on a `%H`/`%M`/`%S` pattern. Otherwise it opens a `newlocale` for the `LC_TIME` locale name, falls back to "C", and formats with that locale's `T_FMT`. Meanwhile `WriteErrorLog` assembles month-day-year from `twoDigits` and the program file carries a private `FixedClock` and an `sscanf`-based `parseTime`. I want a single home for all of this. So `now()` delegates to `SystemClock().now()`, and the locale-driven path moves into a free `calvetor::longTimeText(time, localeName)`. The separator override becomes plain concatenation with `twoDigits`, which is equivalent to the old zero-padded `%H%M%S` and needs no `std::tm`. That lets me drop `<ctime>` here.

Elsewhere, the error log switches to a shared `logDateText` and the program uses `parseIsoDateTime`. Its `FixedClock` goes too, so a shared fixed clock probably has to exist for `makeClock`; I need to check that. The shared `longTimeText` must keep the same fallbacks: the "C" locale when the named one fails, empty text when both fail, and freeing the locale. Tests should pin down the separator output (for example single-digit hours padded), the log date as MM-DD-YYYY, and that `parseIsoDateTime` rejects trailing characters and accepts exactly six fields as before.